The message-box test script, the message-box types and the class-library error type sit in the `shell` namespace. They are general UI facilities that code outside the shell uses too, such as the automation module's close check. Tests throughout the project should refer to them under their UI home so that the code organisation matches what these pieces actually are.

Today these media tests create a `shell::MessageBoxScript` before calling `media_.start(...)`. They then read back what it captured through `boxes.shown()`. Other suites do the same and also use `shell::Yes`, `shell::No`, `shell::MessageRequest`, `shell::MessageIcon`, `shell::MessageButton` and `shell::ClassLibraryError`. These types hold no shell-specific state, so the namespace no longer fits. The message-box family and the error type probably belong with the UI layer. The start-up type `shell::StartForms` does belong to the shell, so it keeps its name.

I could leave aliases in `shell` so call sites stay untouched. That keeps two names for one thing, though, and hides where the types really live. I would rather update every reference directly. The header declaring these types still needs a look, and so do any includes the tests depend on.

No behaviour should change. The existing assertions stay as they are and pin down equivalence: the number of boxes shown, each box's title, text and icon, and the default reply of No.